Drawing a report is too slow, and sometimes incomplete, for some text objects. A word-wrapped memo that holds one very long run without spaces, such as a pasted hash or a base64 blob, takes far longer to draw than its size suggests. Memo text far below a small top-aligned box is still laid out even though it can never be seen. Rich text drawn for a request on a connection thread can come out only partly laid out. Every memo and rich text should draw quickly and completely on any thread, and ordinary text should look the same as before.

Today DrawMemo turns each paragraph of o.Memo into a QTextLayout with WrapAtWordBoundaryOrAnywhere and creates every line until the paragraph ends, whatever the box's height. It then draws every layout with no clip rectangle. Qt's line breaker looks for the end of the current unbreakable run at every line. A single run of many thousands of characters, wrapped "anywhere" in a narrow box, therefore costs time in the square of its length, and that time goes into the memo before any other check.

I don't want to change the wrap mode or cut the text, because the visible result should stay the same. My plan is to give Qt break opportunities it can find cheaply. A zero-width space draws as nothing but counts as a line break opportunity. If one goes after every `limit` characters of an over-long run, Qt's look-ahead is bounded. Lines inside the run still break where they fill the box. The only visible cost is one shorter line at each inserted break. I find runs with a QTextBoundaryFinder in Line mode and step through them by grapheme, so a cluster is never split. I never insert a break beside whitespace, because blanks at a line's end hang, and a break among them would make lines of nothing but blanks. Text no longer than the limit, and text in which no run needed a break, comes back as the same string. The limit is derived from the font's average character width so that there are about eight box lines per break, clamped to between 64 and 4096 characters. That way ordinary words are never touched. A zero or invalid average width falls back to 64. I apply this only when o.WordWrap is set, since without wrapping there is no line breaking to speed up.

For a top-aligned memo, lines below the box can never be seen. So I stop laying out lines, and stop starting new paragraphs, once the accumulated height reaches r.height(). Center and bottom alignment need the full height to place the text, so they keep laying out everything. When drawing, I pass r as the clip to QTextLayout::draw, so lines wholly outside the box are skipped instead of merely being clipped by the painter.

Rich text has a different fault. SetClosedHtml fills the document and only then does DrawRichText call setTextWidth. A document that gets its width after its content lays out incrementally and leaves the rest to a timer. On a connection thread that is not a QThread, that timer never runs, so the layout can stay incomplete. Content inserted into a document that already has its width is laid out at once. I therefore parse the HTML into a source document that is never laid out. Then I give the target document its paint device, default font, width and the source's root frame format (margins and the body's background). Only after that do I insert a QTextDocumentFragment of the source through a QTextCursor.

The empty-image guard must still run before any layout. So the loop that registers a transparent placeholder for each image name now reads the source document's blocks and fills the target's resources before the fragment arrives. setDocumentMargin(0) and the default font move to the source, and the font is set on the target too.

Tests should pin down several things. A wrapped memo with a very long run must draw without the quadratic slowdown and must still fill each line to the box width. Ordinary prose and short words must lay out exactly as before. Whitespace-heavy text must never gain lines of blanks. A top-aligned memo with much more text than fits must draw correctly, while center and bottom alignment must keep their placement. Rich text drawn from a non-QThread thread must be fully laid out, must keep the body background and margins, and must still load no image named by address.